Deleting an amount on the live tape can leave a calculation with a single amount. Its result then vanishes from the tape, which silently loses a total. Such a deletion should be refused with a clear message telling the user to correct the amount instead. Deleting an amount should also keep any date, title or header lines written above it.

Right now `Corrections::remove` finds the entry holding the amount. It cuts it from the journal along with its operator, or, for a first amount, along with the key that took it. Then it calls `apply` with no replacement steps and replays. If the calculation had only two amounts, the replay leaves a lone amount. An Enter after a lone amount writes no result, so a result line disappears. Also, the lines between the entry's start and the amount (asides on lines of their own) are erased along with it.

I'll give `apply` a `keepResults` flag that defaults to false, so the existing callers keep their behavior. After the replay and before anything is committed, I count the results written from `first` on. A result counts only when it is a result step that actually added lines. I compare that count between the replayed journal and the current one, which starts at `offset`. If fewer results come out, I return a refusal carrying a new message telling the user to correct the amount instead of deleting it, with nothing changed. `remove` passes true. It also keeps the asides that end before the amount's line, so a comment on the amount's own line still goes. The randomized delete test must accept this refusal only with that message key, and it must check that the tape still matches the original keys.